The picture coder is a serial bottleneck. Motion estimation and prediction are being spread over a pool of threads, but entropy coding still runs only after the whole picture's decisions exist. It also does a lot of work per block: it walks all 63 AC positions one at a time to find runs, and it makes an out-of-line call for every coefficient. We want the coder to start on a macroblock row as soon as that row is ready and to report each row it finishes, so stages can overlap. We also want the per-coefficient coding to be cheaper. The bitstream must not change.

Right now MacroblockWriter::coefficient is an out-of-line function that does everything. It looks up the run/level code, writes the code and then the sign as a separate bit, and falls back to the escape path. The block writers walk every scan position and count zeros to form the runs. Most coefficients hit the table, so I want that common path inline in the header. It will write the code and the sign in a single writeBits call: the code bits shifted left by one with the sign in the low bit, and a length of one more. That produces exactly the bits of the old two writes. The escape, with its range limit (2047 for MPEG-2, 255 otherwise), moves into a private escapedCoefficient and keeps its checks. An out-of-range value still returns false, and the caller still posts the "AC value out of range" message.

In the other file, the block writers use the kernels' non-zero mask, which is in raster order. It is mapped to scan order through a nibble lookup table, and the writers then jump from set bit to set bit. Each run is i - previous - 1. For intra blocks, previous starts at 0 and bit 0 is masked off, because the DC term is coded separately. The table has to be built for both the zig-zag and the alternate scan.

For the pipelining, codePicture gains two optional pointers: rowsReady, to wait on before coding a row, and rowsCoded, to signal once a row's records and levels are final. Both default to nullptr, so existing callers keep working serially; I should check that nothing else breaks. I still need to look at how RowProgress is declared in worker_pool.h, which is why I include it.

Tests should check that the output is bit-identical before and after across intra and non-intra blocks and both scans, including levels that need the escape and levels beyond the limit. They should also check that rows are announced in order and that results are the same with and without the progress objects.